The screenshot/demo tool builds a temporary program folder by copying only the database and the help page from the given source folder. Windows that need other program-folder data, such as templates or the region file, therefore find nothing there, so the postal-code lookup, the province-ID tool and the company-details window cannot be captured. The tool should carry over all of the folder's data, but not its programs, and it should open those three windows as well.

Right now main() takes argv[1] as the source folder. It copies just velmar.mdb and help.html into a QTemporaryDir, links vm_data.so, points setProgramFolder at the temporary folder, and runs three commands: adding a contract and two statistics views. Any other file the program reads from its folder is missing. That is probably why the tools for postal codes (Menu_tools_ybqh) and province IDs (Menu_tools_shengfenid), and the base company data (Menu_base_dwzl), have been left out of the command list.

I could keep adding names to the hard-coded list. But I can't be sure which files each window reads, and the list would go stale. So instead I walk the source with QDirIterator over files in all subdirectories. I skip anything executable and anything with the "so" suffix, because those are programs, and vm_data.so is still linked rather than copied, as before. Each file goes to the same relative path under the temporary folder, and mkpath creates the subfolder first. One edge case: a data file that happens to carry the executable bit is skipped too. That seems acceptable, but it is worth checking if a window still comes up empty.

To check it, I run the tool against a program folder that has a nested data directory and confirm that the relative layout appears in the temporary folder. The executables and .so files other than the vm_data.so link should stay out. All six commands should open without errors about missing files.